Two test files each carry their own copy of the helper that runs the game binary and captures its exit status, output and error text. The copies have already drifted apart. They differ in time-out and in whether an environment prefix is accepted. One shared helper should serve both, so fixes land once.

Right now this test file defines its own RunResult and run_sapper. It builds a shell command from an env prefix, `timeout 60`, the binary and the args, with stderr sent to stderr.txt. It reads stdout through popen and maps a non-normal exit to -1. The binary test file has a near copy that uses `timeout 30` and takes no env argument. Neither copy checks whether popen returned null before reading from it. I'll move one version into the testutil namespace of the shared header, next to sapper_bin and read_file. It keeps the env parameter with an empty default and the 60-second bound, so existing callers compile unchanged.

In the shared version the result starts with status -1, and it returns early if popen fails. The header then needs array, cstdio and sys/wait.h. Both test files drop their local definitions and pull the names in with using-declarations. Besides the early return when popen fails, the only behaviour change for the other file is the longer time-out, which probably matters only for hung runs. Tests should still show the -e verification and binary tests passing. I should also check that no other file still defines its own RunResult that now clashes.